Favorites are plain strings everywhere. The rule that a very long entry is shown shortened, while the whole entry is kept in the lists and files, is a helper every caller has to remember to apply. The main window's pop-up, the name list and the editor's lists and boxes each call it by hand. It is easy to show a raw megabyte entry by mistake, and Qt then takes minutes to lay it out. Favorites should carry their shown form themselves, so every view shows the shortened text and still gets back the whole entry.

Today the editor state, FavoritesEdit, holds its lists as QStringList and its boxes as QString. ShownFavorite leaves an entry alone up to LongFavoriteLength. Past that it cuts to ShortenedFavoriteLength characters, steps back one if the cut would split a surrogate pair, and adds an ellipsis. The main window stores the whole string under WholeEntryRole and the shortened one as item text. The editor keeps a whole/shown pair per box. Nothing in the types separates a whole entry from a display string, so a missed call to ShownFavorite goes unnoticed.

I'm moving this into a FavoriteText value in its own header, with a FavoriteList of them. It gives text() for the whole entry and shown() for display, and the shortening and surrogate logic move into it unchanged. I prefer this to adding more ShownFavorite calls, because the types now force the choice: a navigation has to ask for text() explicitly, and a list item has to ask for shown(). FindFavorite, RemoveFavorite, the removeFavorite callback and ShowList/ShowText/TextOf switch to the new types. Cleared boxes become a default FavoriteText instead of clear().

Items now hold it in a QVariant through fromValue and value<FavoriteText>(). That means the type has to be declared as a metatype, and it needs equality for FindFavorite's comparisons. TextOf wraps typed text with FavoriteText(text), so that constructor must be implicit or at least explicit-callable. Tests should pin the same edges as before: an entry exactly at the limit is shown whole, a longer one is cut with the ellipsis, and a high surrogate at the cut point is not split. A round trip through QVariant should return the whole entry.